When a client folder's project.mdb cannot be written, the updater copes badly. If the current user may only read the folder, or its disk is full, copying the server address from client.ini into project.mdb fails and the start ends with a box instead of launching the exam client. Typing an address in the server dialog over an unwritable project.mdb gives a box that carries the database's raw wording.

At start, the updater should use the client.ini address for this run. It should log which file could not be written, why, and what to change, then carry on. The dialog's box should say the same in plain words, and the dialog should stay open.

Today `upgradeLoad` calls `SyncServerFromIni` inside its try block, with a `writing` flag set first. If writing the client.ini address into project.mdb throws, the whole start ends with a message that begins "无法写入项目数据库 project.mdb：". A full-disk line is appended when `projectDbRoomNote` decides the failure came from lack of room. A read-only folder or a full disk is a property of the machine, not of the address. Refusing to start over it leaves the user with nothing. The address is already known from client.ini, so the run can simply use it.

The start path will use the client.ini address for the run and leave project.mdb untouched. It will write a log entry that names the full path in 【】, says the write failed, and says why. "当前用户" covers permissions, and the disk-full note covers a full disk. It will also say "本次使用 client.ini 中的地址". The `fullDiskAtStart` test in the download tests changes to match. That start no longer ends. The only box left is the later "服务器连接失败…" from the server test. `form.gcweb` carries the client.ini address, and the log holds the path and `diskFullNote`. The room-note helpers probably move to wherever the shared "cannot write project.mdb" text is built, so both paths word it the same way.

An alternative would be to skip the write whenever the folder looks unwritable. I prefer attempting the write and explaining the failure. Checking up front would duplicate what SQLite decides, and it would miss a read-only mount seen by root. Root passes every mode check but still cannot write such a mount.

For the start path, I want a run as a user who can only read the client folder, with nothing pending. It needs three cases: no row in `system`, a row with another address, and a row with the same address. In all three, the exam client must start with "Telquist.dll|…". The rows in project.mdb must stay as they were. The log must mention "服务器地址" and the address in use. The "write failed" wording must appear only when a write was actually needed, so not for the same-address row. The temporary folder must be left empty. If another account cannot be used, which the launcher reports with exit code 126, the test skips rather than fails.

For the server dialog, `serverSetOk` with an unwritable project.mdb must not end the updater. It must show exactly one box, and that box must begin with "服务器地址保存失败。无法写入项目数据库【<path>/project.mdb】". The box must name the cause: "只读" under root, "权限" otherwise. It must not contain SQL or SQLite words such as "INSERT" or "readonly", and nothing must be started.

Making the folder read-only differs by user. As root, chmod does not stop writes, so the test bind-mounts the folder over itself and remounts it read-only, skipping if the mount cannot be made. As a normal user, it sets project.mdb to 0444 and the folder to 0555. A small guard object unmounts and restores the folder mode however the test exits, so later tests are not left with a locked folder. I still need to check that `serverSetOk` and the start path share one helper for naming the cause. Otherwise the root/non-root distinction between "只读" and "权限" could drift between the two messages.